Several form tests each work out the centred screen position themselves: they compute it in twips and convert it to pixels before comparing it with the window's position. This arithmetic is copied across tests. I want one shared way to assert that a window is centred on its screen, so that every test checks it the same way.

Right now Form1Test's load test calls platform::centredTopLeft with screenSizeTwips and windowSizeTwips. It converts each coordinate with twipsToPixels and then compares the result exactly with form.pos(). A sibling forms test does the same thing through its own local centredPixels helper, which it uses for the splash and the about box. Two copies of this logic can drift apart. Each test also restates how centring is computed instead of stating what it expects. I'll put a single isCentredOnScreen check in a shared test header, windowchecks.h. That header needs a look to confirm it really handles the twips-to-pixels rounding, so it must not be stricter or looser than the exact comparison it replaces.

In this file the change is small. I include the header and replace the computed QCOMPARE with QVERIFY(isCentredOnScreen(&form)). The check still runs right after Form_Load and before show(), so the position under test is the one Form_Load sets before the window appears. The forms test drops centredPixels and uses the same helper. That includes the repeated about-box case, where the box is moved to (5, 5) after each showing and must come back centred the next time. A QVERIFY failure reports less detail than QCOMPARE, which I accept.